Several Windows source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion code. The name resolver has one, and so do the Wintun adapter code, the process runner, the webview host, the error-text formatter and the program entry. The copies differ in small ways, such as empty input, null pointers and length handling. We want one shared conversion used everywhere, so behaviour is consistent and the code is maintained once.

In the resolver, an anonymous-namespace Widen takes a const char*, measures it with strlen, and calls MultiByteToWideChar twice. If the size query returns zero or less, it produces an empty wstring. Resolve calls it for host and service only when they are non-null and uses an empty wstring otherwise. The other files have near-identical helpers. Some go through -1 (NUL-terminated) lengths, one skips empty input, and the webview one returns "(null)" for a null pointer. These are the same idea written six times.

I'm moving all of them onto shared Utf16 and Utf8 functions in base/win_text.h and deleting the local copies. The null checks stay at the call sites. In Resolve the ternaries remain, so a null host or service still becomes an empty wstring before ADDRINFOW hints are set up. That matters because the shared function probably expects a real string. The webview keeps a thin Narrow wrapper for its "(null)" case. The checked Widen that returns a Result stays, because it rejects invalid UTF-8 instead of substituting, and its header comment will point to Utf16 for lenient cases. Tests should cover empty strings, non-ASCII text, and the fact that a null host still resolves as passive or local.